Every event a connection sends to its own queue goes through the general out-of-line path built for arbitrary queues, and this per-event cost adds up on a busy capture. Events for the connection's own queue should reach its task's stage more directly, with delivery behaving the same as now.

Today `send` always forwards to `sendTo(shared_->Events, evt)`. `sendTo` is declared in this class but defined out of line, and it handles any connection's queue. Sending to the connection's own queue is the common case, yet it pays for that general call on every event. When the connection has a stage and its own sink is set, I can call `stage_->Stage(shared_->Events, evt)` directly in the header so the compiler can inline it. When `stage_` is null or `shared_->Events` is empty, I fall back to `sendTo` so those cases behave as they do now. I keep `sendTo` itself out of line because it serves other connections' queues too. Alongside this, I make `discharge` force-inlined in the implementation file, defined before the destructor that calls it.

The main risk is divergence. I still need to check what `sendTo` does when a stage and sink are both present. If it does more than call `Stage`, such as accounting, ordering or a lookup, the shortcut has to do the same. Tests should cover three cases: with a stage and a sink, the event is staged on the connection's own queue; without a stage, and with a null sink, the event takes the old route.